The plain value types — dogs, race lines, races, posts, dates, application paths and the settings file with its time factors — live in the store layer today, next to the database and race-file code. Anything that needs only a Date or the Settings record has to reach into the store namespace and headers to get it. These basic types should sit in a shared base layer of the core, below the store, with the store keeping only the persistence classes. This test file, like the other e2e and GUI tests, should be brought in line and still pass.

This e2e test file includes the store settings header and spells every plain value in the store namespace: store::AppPaths from makeAppFolder, store::Dog and store::RaceLine when fillDogs fills the dog database, and store::Settings, store::readSettings, store::toIso and store::Date when stateOf builds the "style factorL factorR date" string that the killed style-update test compares. Those types and free functions are moving into a base namespace under core/base. The database and file classes stay where they are, so store::DogDatabase and store::OpenMode remain.

So I swap the include for the base settings header and rename only the value types and free functions, leaving DogDatabase and its OpenMode as store. I won't add a namespace alias or using-declaration to keep the old spelling. That would hide the split the move is meant to show, and the other tests I'm changing alongside (the CLI dogs tests, the CLI road test, the GUI test support) spell out base:: directly too. This file should match them.

The include is the one thing to watch. This file used to get Date, Dog and RaceLine through the store headers. I'm counting on dog_database.h pulling in the base headers for Dog and RaceLine, and on base/settings.h bringing in AppPaths and the date helpers. The GUI support header includes base/dates.h explicitly as well as base/settings.h, so I need to check whether toIso and Date reach this file by way of settings.h or need their own include. makeAppFolder's return type in the test support has to be base::AppPaths already, otherwise the const base::AppPaths bindings won't compile. The time factors and date format stay the same, so the expected strings such as "W 0.800000 0.750000 2026-12-08" don't change.

No behaviour changes, so this needs no new test. What matters is that the file compiles against the moved headers and that the existing tests give the same results as before. That covers the output-guard check, the small-files checks, and StyleUpdateKilled, both the plain and the linked-database case, where styles and settings must end up all before or all after. I'll rebuild the whole e2e and GUI test targets, because a missed store:: reference anywhere shows up only at compile time.